The trace and notice declarations carry a GCC/Clang-only printf attribute, so this header does not compile with compilers that lack that syntax. Since the rest of the tool is being made to build on Windows, these declarations need to compile there too. They must still get format-string checking wherever the compiler supports it.

Right now AppTrace and AppNotice are declared with __attribute__((format(printf, 1, 2))). That is GNU syntax, and MSVC rejects it. Other headers have the same problem: engine's format, EngineLog::write, Log, devio's log_write, plus file-local helpers such as debugger and Format. The engine and devio code is also losing its POSIX-only pieces, like gettid and file descriptors. So I want one shared macro, ARVEX_PRINTF_FORMAT(fmt, first), in platform/format.h, and I use it everywhere instead of repeating #ifdef checks in each header.

Here I include that header and keep the argument positions at 1 and 2. AppTrace takes no implicit this, so the format string is argument 1 and the variadic arguments start at 2. The macro should probably expand to the GNU attribute under GCC and Clang and to nothing elsewhere. That keeps the -Wformat checks on the POSIX builds. A useful test is a translation unit that calls AppTrace with a mismatched format under GCC and checks that it still warns, plus a Windows build of this header that compiles cleanly.